The source is not formatted consistently. Some lines run past what looks like a 100-column limit, and include blocks are not in alphabetical order. A formatter run over the tree would rewrite these spots, so diffs and reviews pick up noise that has nothing to do with the real change. The file should match the project's formatting rules, with no change in behaviour.

This file has three spots that break the formatting the other sources are being brought into line with. The two "definitions/..." includes come before the "common/..." ones, so the include block is not alphabetical. The VSK_WarpImageRBF call in WarpFurrowImage wraps its arguments at a narrower width than the rest of the code uses. The one-line `if (HoldsModel(record.fnameDeformation, record.deformation)) eyelids.push_back(...)` in AdjustEyelidDeformations runs past the limit, apparently 100 columns.

The fix is to apply whatever the formatter would produce. I sort the includes, refill the warp call so it wraps only where the limit requires, and move the push_back body onto its own indented line. I leave the braces as they are rather than adding them, to match how the other files break long one-line ifs. Reordering the includes is the only part that could matter for the build, and only if one header quietly depends on another being included first, so I still need to check that it compiles. Nothing else should change. No new test is needed, because the existing tests that load and fit definitions, including the eyelid ones, should pass unchanged.